When output outgrows a memory stream's small reserve, the reserve keeps doubling. Each step copies into a new block while the old one is still held, so peak memory runs about half again above the output. Where the item's maximum output fits comfortably in free memory, the reserve should reach that maximum in a single step, without that copy overhead.

When output passes the reserve's capacity, `TZAOutputArea::MakeRoomInPlace` asks `RoomGrown` for the new size. That is the larger of the need and double the current capacity, capped at the most the item may need. It then calls `ReserveRoom`, which makes all pages at once. Every doubling keeps the old block next to its copy. I add `ReserveGrown`: when `most` is no more than a quarter (`kLeapShare`) of the available physical memory, and no more than `kUpFrontLimit`, it returns `max(most, needs)`. Taking the max covers the case where `most` is below `needs`. Otherwise it falls back to `RoomGrown`.

A jump this large must not touch its pages up front, or the memory saved is spent at once. So it needs a variant, `ReserveRoomAhead`, that reserves without the written-whole advice and lets pages appear as output fills them. Tests should pin down three cases: the jump to a 64 MiB+1 maximum, `needs` winning over a smaller `most`, and plain doubling when `most` is far beyond memory. The first case assumes the test machine has at least four times that much memory free.